Word-boundary scanning takes its fast chunked path on long texts made mostly of runs of letters, but Hebrew letters are outside that path: a long Hebrew text always falls back to the slow scan. The chunks are also scanned one unit at a time even on processors that could handle many units per step. I want Hebrew text to benefit too, and the chunk scan to use AVX2 where the processor has it. Boundaries must stay exactly those of the reference scan in every text form, including around quotes after Hebrew letters.

The tests build each text in every form the library accepts and compare the chunked scan's boundaries with UTF-8, which has no chunks and serves as the reference. Today `chunked_word_offsets` calls `scan_word_steps<true>` with the chunks forced on. One check in the "pays" test states outright that Hebrew letters lie in no range, so a Hebrew text never takes the chunks. Letting Hebrew in means the scan can also call AVX2 code, and the test has to exercise both variants.

Hebrew was left out because its letters do not leave the scan in the state "after ALetter". WB7a joins a Hebrew letter to a following single quote, and WB7b/WB7c join two Hebrew letters across a double quote. A run that is passed over as if its state were that of an ordinary letter would get the quote wrong. The step tables handle this: inside the chunks, any letter or mark that leaves a state other than "after ALetter" is marked TAKE_NEXT, so the next unit takes its own step instead of only the first unit of a run. A Hebrew run then leaves the correct state for whatever follows. I prefer this to adding a separate Hebrew state to the run logic, because the existing table already sets the rule and the change stays in one place.

The risky case is two runs of different kinds side by side with no separator: Latin straight after Hebrew, or the reverse, then a quote. If the scan treats the second run as the inside of the first, the join at the quote depends on the wrong letter. So the random "between" pieces in the long-runs test gain an empty separator and quotes with and without a following space. The script pools gain a Hebrew seed that covers the main block, U+05F0, and the presentation forms U+FB1D and U+FB2A, plus a point. I also add a focused test. It repeats short pieces such as Hebrew then "abc" then a quote, or Hebrew with marks then letters then a quote, until the text reaches at least 1200 units, shifted by 0 to 63 leading letters so that each join falls at every offset within a chunk.

For AVX2, I make the test helper templated on the flag and pass it through to `scan_word_steps`. `compare_words` always checks the portable variant and checks the AVX2 one only when `word_rules::avx2_chunks()` reports support. On other machines the test then still passes and still covers the portable path. The AVX2 routine computes the membership masks and the UTF-8 byte counts before each unit. Those byte counts feed the offsets, so comparing offsets across forms also checks the prefix sums.

The chunked helpers bypass the public entry, so nothing yet shows that the public `word_boundary_offsets` really chooses the chunks on Hebrew and still agrees with the reference. I add a test that builds texts of at least 40000 code points per script. Each text is mostly the first few letters of its pool, sometimes the letters at the range ends, with separators that include a Hebrew double-quote join and a ZWJ. The comparison runs through the public entry.

Finally, the "pays" expectations change. A Hebrew text of six-letter runs must now pay at 1 << 16. The older sample, with runs of three letters and one letter, should still not pay, but now because too few units lie inside runs, not because Hebrew is excluded. The Thai and kana checks stay as they are.